Loading a large database tree whose parent records are scattered through the key order is slow. The loader already prefetches the parent node and its last child, but it uses hard-coded byte offsets, and it does not reach the control's per-item memory, where the cache misses still dominate. The tree node should offer a proper cache hint for its own fields and for its window item, so bulk loaders can hide these misses.

Today AddAllRecords keeps a ring of read records. For the record read a few steps back it prefetches the parent node with fixed offsets 0, 64 and 127, and for one further back it prefetches the last child at 0 and 63. These offsets guess at the size of TTreeNode and say nothing about the item inside the window, and inserting a child touches that item too. I want TTreeNode::Prefetch to cover the whole object by stepping in 64-byte lines up to sizeof(TTreeNode), plus a final byte, so the loader stops hard-coding the layout. I also want PrefetchItem for the window-side item. Sending a message for every record would defeat the purpose, so the view asks once in CreateWnd for a function pointer and an items pointer. It keeps them, together with the HWND that gave them, in FItemPrefetch and FItemPrefetchWnd.

The pointer is valid only while that window exists. So PrefetchItem checks that FItemId is set and that the handle is allocated and still equals FItemPrefetchWnd. A recreated window then gets new values, and a window that does not answer yields nothing. The control-side prefetch must accept any handle: stale, null, special or out of range. A test should call it with each of these and confirm that the count and the parent links stay unchanged. It should also confirm that the message fails when lParam is null. The loader's staging changes to three prefetch steps.